Today the converter emits only three shapes: a bare data URI, an HTML image tag, or a small HTML page. The image's alt text is always "Inline image: " followed by the path, with no way to replace it, and the tag never carries width or height even when they are known. Users also want the same Base64 image as a Markdown image and as a CSS rule with a background image named after the file. Each output must still be sized exactly, so that the length reported beforehand matches what is written.

Right now `Opening` builds the pieces before the Base64 text for `Uri`, `Image` and `Page`, and `Closing` takes only the form. The alt prefix is baked into `kImageBeforeAlt` as "Inline image: ", and `kAfterAlt` fuses the closing quote with ` src="`. That leaves nowhere to put size attributes or a caller-supplied alt. `MakePageNames` fills `type`, `name` and `alt` in one expression, with `alt` always being the HTML-escaped path.

I will split the fixed strings. The lead phrase becomes a field in `PageNames` (`altLead`), which I expect to default to the old "Inline image: " text; I still need to check that default in the header. The closing quote and ` src="` become separate pieces so an optional `names.size` can sit between them. With the page form now needing 13 pieces, `Pieces::texts` grows to 14. Markdown gets `![`, lead, alt, `](`, then the data URI and `)`. CSS gets `.class { background-image: url("` and the URI, and closes with `"); `, an optional width and height, and `}`. Because CSS needs text after the Base64, `Closing` has to take `names` as well. `HtmlSize` and `WriteAll` must call the new signature, or the precomputed length drifts from what is actually written.

Rather than growing `MakePageNames` with more parameters, I'm adding `MakeFormNames`, which takes a `PageOptions` and dispatches per form. `MakePageNames` stays as a thin wrapper, so existing callers keep their behaviour. Each form escapes differently. HTML forms run through `HtmlName`. The URI form must not HTML-escape, so the extension token gets percent-encoded. Markdown escapes lead and alt with `EscapeMarkdownText`. CSS passes the class through `CssIdentifier`. Markdown and CSS prefer a registered type name when one is supplied, and otherwise use the URI type.

Several edge cases need handling. When the user supplies an alt, the lead is cleared, so their text replaces the default rather than being appended to it. Size is emitted only when both width and height are nonzero. For the page form, size appears only if `sizeInPage` is set, while a bare image tag always gets it when known. The CSS class comes from an explicit name if given, else a default for standard input, else the file name with its last extension stripped. A leading dot is kept, so a file like ".png" is not reduced to nothing. If `CssIdentifier` still yields an empty string, the default class is used instead.

Knowing width and height means the bytes have to be read before the name texts are built, which probably explains the other file. There, `RunConversion` hands the already-loaded `input.whole` to the job and frees it if preparation fails. `LoadWhole` returns early when the buffer already exists, so the input is not read twice. I should confirm the option parsing sets `form`, `alt`, `width`, `height`, `cssName` and `registeredType`.

Tests should check that `HtmlSize` equals the number of bytes `WriteAll` produces for every form, both with and without size and alt. They should also check several specific outputs. A user alt must drop the default lead. Width and height must be absent when either is zero. "dir/photo.png" must give class "photo" and ".png" must keep its name. Markdown special characters in a path must be escaped. The URI form must not contain HTML entities.